With bed smoothing turned on (F 144), the bed across a joint row comes out wrong. The main block's last node line trades bed with the branch's first line, though no grid edge joins them. In a T this moves the blind end well past the mean of its own cells. Smoothing should exchange bed only along each block's own edges.

In smoothBed there are two passes. The first runs smoothEdge along each node line i, between nodes j-1 and j. The second runs across lines, between i-1 and i. The second pass treats every neighbouring pair of node lines as sharing an edge. At a joint row that is false: lines i-1 and i belong to two different blocks and sit on either side of the seam. So the main block's last line exchanges bed with the branch's first line. This pushes the T's blind end off the mean of its own cells, which the quasi-steady bed update carefully keeps.

The fix is to skip the cross-line pass for any i where geometry::blocksJoinedAtRow(i) is nonzero. I leave the along-line pass alone, since those edges stay inside one block. I don't want to special-case individual nodes or undo the exchange afterwards; dropping the edges that don't exist is the honest model. Probably nothing else in the smoothing routine needs to change. The existing inline check of the main block's last line can be pulled out as offOwnCells and reused. A test should run the T case with F 144 on and require that the main block's last line stays close to the mean of its own cells, allowing a looser tolerance than the unsmoothed case, because smoothing along the block's own edges still shifts that line a little.